The Done upload in the email contacts dialog, the master emails dialog and the subscriber editor each repeats its own server log-on. That means the same hourglass, "Connecting to server." status, failure cleanup and "Unable to store changes back to server." message three times. All three should behave identically from one shared place, so a fix or wording change cannot drift between windows.

In dlgEMailContacts::UpdateEmailDirectory the code sets the hourglass and shows "Connecting to server." on StatusBar1, then creates a clsDataServer and calls Logon with gstrServerIPAddress, gstrMailbox and gstrPassword. On refusal it resets the pointer, resets the cursor, clears the status bar, shows the critical "Unable to store changes back to server." box, and returns through finish(false). dlgMasterEmails and dlgEditSubscribers hold nearly the same block. Besides turning their buttons off before the log-on, they differ in that they set the status through SetStatus, not StatusBar1 directly. The duplication is the problem.

I'll put one log-on helper in modCacheGrid, next to the other shared Done-upload code. It takes the QStatusBar, writes status through ShowListStatus, and returns either a logged-on clsDataServer or nullptr after doing the same cleanup and message. I choose a status bar parameter over a callback because all three windows have StatusBar1. The window-specific work stays with each caller: re-enabling buttons, hiding the progress bar, m_bAllStored, and finish. The helper runs before those steps, so their order against the cleanup stays as it is. In this dialog the progress bar is now set up before the hourglass appears, which is harmless. A test should pin that a refused log-on leaves a normal pointer, an empty status line, shows the message once, and returns false.